Every opening of the lock file creates it when it is missing. A caller that only wants to join an existing lock ends up leaving a fresh file behind. There is also no way to tell whether the file held open is still the one a path names, after it has been removed or its folder moved away.

Right now the RecordLock constructor always opens with O_CREAT, along with O_RDWR, O_NOFOLLOW and O_CLOEXEC and mode 0600. Merely opening a missing lock file therefore creates it, possibly inside a folder that is being torn down. A caller can't ask for "existing only", so I'll add an opening mode. It defaults to create-if-missing, so current callers keep their behaviour. The existing-only mode just drops O_CREAT. A missing file then surfaces as a std::system_error carrying ENOENT, which callers can match against std::errc::no_such_file_or_directory.

Even a held lock is useless once its file has been unlinked, or moved away with its folder, because a later open of the same path gets a different inode. I'll add isAt(path). It compares st_dev and st_ino from fstat on fd_ with lstat on the path. Using lstat matters: a symbolic link in the last piece then doesn't compare equal to its target. If either call fails, isAt returns false.

Tests should cover these cases. An existing-only open of a missing path throws ENOENT and creates nothing. isAt is true right after opening, and false after the file is unlinked, after it is replaced by a new file, or after it is renamed away. Callers, probably the install and reclaim code, still need a look to see where they should check isAt after tryLock.